In the database connection settings dialog, pressing Alt with a letter that no control answers still types that letter into the box that has focus: the password box, the login user box or the editable server list. Windows does not do this, and users who miss an accelerator end up with a stray character in a login name or password. Such a keystroke should type nothing and leave focus where it is, and ordinary typing must keep working. This should hold whether the letter belongs to an accelerator that nothing answers or to no accelerator at all.

The dialog's edit boxes and its editable combo box take whatever text a key event carries. On platforms where Alt plus a letter still produces text, an unanswered Alt+L or Alt+X probably reaches the focused QLineEdit as plain input. On Windows that key event carries no text, so nothing is typed, and this dialog is meant to behave the same way. I want the dialog to swallow an Alt-modified letter that no accelerator takes, so that it never reaches the text input of a box.

I would rather handle this once for the dialog than subclass each box. Three kinds of input sit in this dialog (edtLoginUser, edtPassword and cbServerList's line edit), and a per-widget fix would miss whichever box I forget. Accelerators that a control does answer must keep working. Only the leftover text insertion should go, and keys without Alt must pass through untouched.

The test drives the keys through QTest into QApplication::focusWidget() rather than into the box itself. That way, for the combo box, the key reaches its inner line edit the way a real keystroke would. First it makes the boxes editable and empty by clicking rdoSQLServer, clearing both edits and blanking the combo's edit text. The data rows put an Alt letter into each of the three boxes, plus one row with Alt+X, a letter with no accelerator anywhere. After the Alt key, a plain A follows. The test then checks two things. The target box still has focus, which rules out a hidden jump that would make the second check pass by accident. The box holds exactly "a", which shows that Alt typed nothing and plain typing still works. For the combo the text to read is currentText().

I am also dropping membersAreInTheDesignOrder. It compares the addresses of the dialog's member pointers with std::less, so it pins the order of declarations in the class rather than anything a user can see. Any member I add or move for this fix would break it without any change in behaviour. The main window test drops its counterpart too, so neither form carries that constraint any more.